The account form for CalDAV, WebDAV and Nextcloud accounts cannot judge a server URL the way the server check does. That check lives only inside the DAV account check today. The form should reject exactly the URLs the check would refuse: invalid, non-HTTPS, or carrying credentials. It also needs a way to tell whether text contains any Unicode white space.

Right now check_dav_account parses the URL inline with boost::urls::parse_uri and tests three things in order. First, a missing authority or an empty host fails as an invalid server URL. Next, a scheme other than https fails with "refusing to send a credential without HTTPS". Last, a non-empty encoded user or password fails as a URL that must not contain credentials. Nothing outside that function can reuse these rules, so the form would have to copy them, and the copy could drift. I am moving the judgement into a public server_url_fault that returns an optional ServerUrlFault and keeps the same order. The check then maps each fault back to its existing message, so its behaviour stays the same.

I am returning an enum rather than a message string, so the form can word its own feedback. I am also adding contains_unicode_whitespace beside the trim helper. It walks the text with decode_front and asks the runtime's is_unicode_whitespace about each code point. Tests should pin the fault order: http with a user gives NotHttps, not HasCredentials. They should also cover a URL with an empty host, and whitespace that appears only in the middle of the text.